A fraction written to a stream with `<<` cannot be read back with `>>`. Output is spaced ("- 3 / 4 ", or "Invalid Fraction!! "), but input takes one whitespace-delimited word and accepts only the compact form ("-3/4", "invalid"). A round trip through a stream therefore fails.

Output also ignores the stream's width and fill, so fractions cannot be lined up in columns the way numbers and strings can.

Wanted: `>>` accepts both the printed text and the compact form, and still rejects text that runs on into other characters. `<<` pads and resets the width exactly as a string would.

Today `operator<<` just calls `print(out)`, and the header says outright that width and fill do not apply. `operator>>` pulls one word with `in >> word` and hands it to `from_chars`. Anything that is not wholly a compact form sets failbit. The printed text has spaces around the sign and the slash. So "- 3 / 4 " splits into the words "-", "3", "/" and "4", and the first of these already fails. "Invalid Fraction!! " fails the same way. The mismatch comes from reading one word, not from `from_chars` itself.

For output, I want the standard string behaviour rather than hand-rolled padding. I format into a fixed buffer of `FRACTION_TEXT_CAPACITY` with `formatText`, then write it as a `std::string_view`. The library's own string inserter then pads to the width with the fill, puts the padding before the text unless the stream is set to left, and resets the width to 0. Reading `out.width()` and filling by hand would only copy rules the inserter already gets right.

For input, I still want `from_chars` to decide the value, so large numerators and denominators and lowest-terms handling stay in one place. My job is to collect the printed or compact text into the compact spelling and then parse that. I use a `std::istream::sentry` for the usual leading-whitespace skip. A small reader class then accepts one of three things:
- the word "Invalid Fraction!! " when the text starts with 'I';
- "invalid" when it starts with 'i';
- otherwise an optional '-', optional blanks, and digits, then optionally blanks, a slash, blanks, and a second signed digit run.

Reading a whole line is not an option, because several fractions can sit on one line. I read through `rdbuf()->sgetc()` and `sbumpc()` rather than the stream's `peek()`. A fraction that ends exactly at end of stream should set eofbit only, not failbit; the reader sets eofbit itself when it sees EOF.

The edge cases follow from that design:
- Blanks after the numerator end the text unless a slash follows, so "7 " reads as 7/1.
- Once a slash is consumed, the denominator must have digits, so "- 1 / " fails.
- "Invalid Fraction" without the "!!" fails.
- "- - 1 / 2" fails, because only one sign is taken before the digits.
- "+1/2" fails, since no plus sign is allowed.
- Text must end at whitespace or EOF, checked with `std::isspace` (hence `<cctype>`), so "1 / 2x" and "invalidity" fail.
- "1/ -2" is accepted and becomes "1/-2". I expect `from_chars` to take that, but I should confirm.
- Blanks mean only space and tab, so a newline cannot split one fraction.
- On failure, characters are consumed, but `value` stays as it was, because it is assigned only after a successful parse.

Both operator comments in the header need rewriting. `<<` now pads. `>>` now reads the `<<` text or the compact form, allows blanks after a sign and around the slash, and refuses text that runs on.

Tests should pin down several things:
- A round trip of many values written back to back with `<<` and read back in order, including 1/0, 0/7, `INT32_MIN` in either place and `INT32_MAX`, followed by a failing read at the end.
- A table of accepted and refused texts, checking both the fail state and that a refused read leaves the 9/8 sentinel untouched.
- An output case with `setw`, `left` and `setfill`, checking that padding goes on the correct side, that the width applies to only the next fraction, and that `width()` ends at 0.